The configuration window is slow to appear at startup. Every skin picture it draws at once (faces, buttons, LEDs, tabs, hot spots, overlay frames) is decoded on the main thread while the window is built. Startup should feel quicker without changing what the window shows.

Right now CConfigApp::Run creates the QApplication, sets the organization and application names, and then goes on to build the texts, the store and the main frame. Each picture the window needs is decoded from its resource PNG through CSkinImages::Image each time a control asks for it, all on the GUI thread. That work runs one picture after another, after the rest of the setup.

I want that decoding to overlap with the setup. Right after the QApplication exists, I hand CMainFrameDlg::StartPictures() to CSkinImageCache::Instance().Prefetch, so a second thread decodes the list while the main thread carries on. Image first checks the cache with Find and falls back to Decode on a miss, so a picture that is missing from the list or not yet ready still works. I keep the ID list in the dialog, next to the constants it draws from, rather than hard-coding it in the app, so it is less likely to drift. How Prefetch handles a Find that arrives while the same picture is still being decoded needs a look. A test should check that every ID in StartPictures resolves to a non-null image and that Image returns the same picture with or without the cache.